The case-file test runner still builds and drives a bare `Engine` for every case. It calls `Engine::create` through the case header and runs fire, facts, reset and the other commands directly against engine internals. The engine's public entry point is now a session object, so these tests exercise a surface that callers no longer use, and they would miss mistakes in the public layer. The runner should create a session from each case header and run rules and commands through it. It should reach the underlying engine only where a test inspects internals such as the network dump.

Today `compile_case`, `run_case`, `replays_after_reset` and the reset-replay test all get their object from `header.make_engine()`, which returns an `EngineResult<Engine>`. After that, helpers like `facts_text`, `run_fire` and `run_commands` take an `Engine&` and call `facts()`, `fire_all`, `add_rules_text`, `reset` and so on directly on it. The header is being changed to return `EngineResult<Session>` from `make_session()`, built by `Session::create(types)`. The engine header now forward-declares `Session` and offers `engine_of(Session&)` for code that needs the engine behind it. The case runner therefore has to move onto the session type, or it stops compiling.

The point of moving is that the session is meant to be the engine's public face. The case files describe behaviour as a user sees it, so the commands should go through that face. For the command helpers I change the parameter type from `Engine&` to `Session&` and leave their bodies alone. That assumes `Session` offers the same command methods (`facts`, `fire_all`, `add_rules_text`, `reset`, `fact_ids`). The random-fire test in the other file already calls `fire_all`, `fact_ids` and `store()` on a `Session`, which supports it. I still need to check each method `run_commands` dispatches to, including the tms-debug and trace paths, against the session's interface.

Two places genuinely need engine internals. The first is `compile_case`, which works with parsed rules from `parse_file` rather than running commands, so there I take `Engine& e = engine_of(*made)` and keep the rest of the function unchanged. The second is the reset-replay test, which compares `dump_network()` output between a fresh build and a reset one; I reach that through `engine_of(*fresh)` and `engine_of(*e)`. I could instead add `dump_network` to the session, but that would widen the public face just for a test. `engine_of` exists precisely for tests that reach internals, so I use it.

Lifetime matters here. `engine_of` returns a reference into the session, and the session is held inside `made`, `fresh` or `e`. Each of those stays alive for the whole scope where the reference is used, so nothing dangles. In `run_case` I bind `Session& e = *made`, mirroring the old dereference. `replays_after_reset` only calls `add_rules_text(...).ok()` through `made->`, and that should work unchanged on a session.

Beyond this file, the header changes its include to `engine/session.h` and renames `make_engine` to `make_session`. The random-fire test has its local helper class called `Session`, which would now clash with the engine's `Session`, so it becomes `RandomSession`. That test also switches `store.fact_count()` to `store().fact_count()`. The engine header loses the `Firing`, `FireReport` and `FiringSink` definitions to `engine/firing.h`, and its file map gains a line for `session.cpp`. I should search for any other caller of `make_engine` and update it as well.

The existing tests are what should pin this down. Every case file must produce the same output through the session as it did through the engine. The reset test must still find that a reset after any prefix of commands gives the same network dump as a fresh build, and that the whole replay and the idle replay (fire, advance 86400000, fire, facts) both match the fresh results. If any output shifts, the session is not a faithful front for the engine, and that is the regression these tests are meant to catch.